The Top Five page deep-copies every team, player, hitting line and pitching line of a season into its own private structure each time it loads. The Leaderboard page holds its own separate copy in a different season type. The same records end up duplicated per page, which costs memory and time for large seasons. Both pages should share one loaded season whose records are read and never changed. Each page should still be shielded from other pages changing or replacing the app-wide lists.

Today TopFiveRequest carries a shared_ptr to a const TopFiveSeasonData. TopFiveSeasonData holds value vectors of Team, Player, HitterGame and PitcherGame, and copyOf builds it from the app-wide pointer lists. The copying is there so that another page touching those lists or their records never reaches a run in progress. The Leaderboard code does much the same with its own LeaderboardSeason. So there are two season types with the same purpose, and each load pays for a full copy of every record.

I want a single LoadedSeason type in its own header, holding TeamPtr, PlayerPtr, HitterGamePtr and PitcherGamePtr vectors. A SharedSeasonRecords handle lets pages share one load without copying. The isolation still holds as long as nothing mutates the records after the page loads them: the page owns its vectors, and other pages only swap the app-wide lists. I'll state that read-only rule in the comment on TopFiveRequest::season. I prefer this to keeping per-page value copies because the copies are exactly the cost I'm removing.

The rest follows from that. TopFiveSeasonData and copyOf go away. teamGamesPlayed and teamHittingGames now take a LoadedSeason, and buildPlayerRows reads one through its request; they read its hitting and pitching members and dereference each pointer. The Leaderboard helpers switch from LeaderboardSeason to LoadedSeason. fillTeamPopup can pass the shared TeamPtrs on directly instead of making new Team copies. With the records shared, the Leaderboard should let go of its season when it disappears, and clear the app-wide lines as it comes into view. Tests should pin down that player and team totals, team games played and the team popup contents are unchanged. They should also check that replacing the app-wide lists after a load leaves a run's results unchanged.